When a downscaling follows a full-size debayer, a mosaic too small for the downscale gets past the debayering node's up-front check and gives no usable image. The node should refuse such a mosaic at once. The message should give the mosaic's size and the least size accepted on each side.

Today checkInput takes the floor from minimumOf(debayerMethod) alone. On size, it refuses a mosaic only if it is below that method's own least rows or cols, or above 65535 on either side. The node cannot know that a downscaling after it needs a bigger mosaic to make even one pixel. So the failure probably shows up later and less clearly. I'll keep the check in the node and let the owner tell it an extra least size in columns and rows. I'll store it in leastCols_ and leastRows_, with 0 x 0 as the default so nothing changes without a call. Inside checkInput I'll make minimum mutable and raise each side to the larger of the two. The existing message then reports the combined bounds without a new text.

The image handler has to compute that least size from the downscale settings. It should set it after parameterising, whenever the debayering node is found, unwrapping a MetaNode if needed. It passes 0 x 0 in proxy mode, where the mosaic does not feed the downscaling. Tests should pin the per-side maximum. One case should raise only the columns above the method's own least while the rows stay at the method's value.